The undo history is still built and named as a mask-only history. Frame operations in the strip, such as deleting a layer or dropping frames, are already pushed onto it and undone through it, yet the API still says CanUndoMaskEdit, UndoMaskEdit and ClearMaskHistory. The state also keeps a raw pointer to the displayed frame, which frame operations can move or free. I want one general edit history that both kinds of step go through, with names that say so. The displayed frame should be looked up rather than held. Callers and tests should follow.

Today the history lives in state.maskHistory, and its step type is MaskEditStep. The entry points are CanUndoMaskEdit, CanRedoMaskEdit, UndoMaskEdit, RedoMaskEdit and ClearMaskHistory. The header comment already admits that PushUndoStep takes "a frame operation from editor/frame_history.h" as well, so the mask in the name no longer describes what the history holds. Alongside it, state.cache.displayedFrame is a cached FrameRecord pointer. Tests read it directly, and stepHistory in the menu code compares it before and after a step to decide whether to call ShowDisplayedFrameInStrip.

I plan to make each step an EditTransaction of small EditCommands that name frames by id. PushUndoStep then gets two overloads: one takes a whole transaction, the other a single unique_ptr command. The public functions become CanUndoEdit, CanRedoEdit, UndoEdit, RedoEdit and ClearEditHistory, and the member becomes state.history. The header comment should say that a mask edit keeps the changed 64 x 64 squares, and that a frame operation keeps only the frames it changed and lays out the strip once.

I do not want to keep a stored pointer to the displayed frame. An undo of a delete reinserts a frame, so the frames container can reallocate, and comparing an old pointer to a new one is unreliable. Worse, the old pointer may dangle. Tests and callers should call DisplayedFrame(state) to look it up instead. For stepHistory, which only asks whether the displayed frame changed, I plan to use a counter, state.cache.displayChanges, that goes up whenever a different frame is shown. A pointer comparison could also miss a change when a new frame happens to land at the old address. Keeping MaskEdit in the name and just adding a frame-command variant was the easier route, but every caller would then go on reading a mask-only name for a mixed history.

There are edge cases to keep working. In DeleteLayer, when the deleted layer is on a frame other than the displayed one, the displayed frame must stay the same, so the test compares DisplayedFrame(state) before and after instead of comparing the cached pointer. In MaskEditsOutliveADelete, undoing the delete and then undoing edits of frames found by id must land on the right displayedIndex. In DraggingAThumbnail, the drag must not push a step that loses the mask edit pushed just before it, so CanUndoEdit stays true.

In the other files, the menu code, the UndoHistory tests and any shell or language-change code that cleared the history must switch to the new names. Those tests read state.history.steps where they used to read maskHistory.steps. Anything that assigned cache.displayedFrame should probably instead bump displayChanges and be found by index. I still need to check that every place that shows a new frame increments the counter.

In these strip tests the change is mostly renaming, but the tests should still pin behaviour down. After each frame operation, one UndoEdit must restore the frames, their ids and maskNumber 4 on frame 1, and leave nothing more to undo. RedoEdit must restore both the operation's result and the thumbnail count. The strip must be laid out after both. ClearEditHistory must also drop the steps that makeFrames' drops pushed.